The legend under the network drawing sits on a single line. When the picture is narrow, the later entries run past the right edge and get cut off. The worst is the long "záporná váha; tloušťka a sytost čáry = velikost váhy" text, and the gradient for neuron output after it. The legend should wrap onto further lines inside the picture, so that every sample and label stays readable whatever the width.

Today PaintNetwork draws the legend along one fixed line. It sets y to area.bottom() minus half of legendHeight, and x only ever grows. The item lambda writes a label and advances x. Each line sample is drawn at the current x, which then moves on by 30. Nothing compares x with area.right(). On a narrow area the entries simply go past the edge. The negative-weight label also joins two ideas in one long string, so it cannot break between them.

My fix is a small room check. If an entry of the given width would pass area.right() - 8, x goes back to the left margin and y moves down one text line plus 6 pixels. The guard x > area.left() + 12 keeps an entry that is wider than the whole area from making empty lines. It is drawn on a line of its own instead. Because the legend can now span several lines, y starts near the top of the legend band: area.bottom() - legendHeight + half a text height + 4. It no longer sits in the middle of that band. item calls room for its text. Before the negative sample and before the gradient, I reserve the sample's width together with its label, so a sample is never left alone at the end of a line. I split the long string into "záporná váha" and the thickness note, so the wrap can fall between them. legendHeight probably has to grow for narrow widths, and that still needs checking. A test should paint into a narrow rectangle and check that nothing is drawn past area.right() or below area.bottom().